Writing the per-QSO CSV report is slower than it needs to be on large contests. Each row repeats work whose result is the same every time. The log's call, band and file name are re-quoted on every row of a log. The detail column is built through the general path even for the common confirmed QSO, whose text is only the other log's file name and line. The report's output must stay byte-for-byte the same, and it should be cheaper to write, since it is produced for every record of every log.

Today `append_rows` calls `append_csv_field` three times per record, on `log.call`, `log.band` and `file_names_[log.file]`. None of these change within a log, yet each call has to decide again whether the value needs quoting. The detail column runs through `append_detail` into a scratch string, and then `append_csv_field` scans that string again. Most rows are plain confirmations, so most of this work is repeated. I will quote each file's name once in the constructor and keep it in a new `csv_file_names_` member beside `file_names_`, which also needs declaring in the header. Then, for each log, I build the quoted call, band, file name and their commas into a local prefix once, and append that prefix to every row.

For the detail, I could try to make `append_detail` itself cheaper. A fast path for the common case is simpler and keeps the general code untouched. The condition has to be exact: the verdict is `confirmed`, `logged_as` is empty, `clock` is not `ClockBlame::other`, and `evidence.file` is not `kNoRecord`. In that case I write the pre-quoted file name, then " line ", then `evidence_line`. I should check in `append_detail` that these are exactly the cases where it produces only that text. Its last argument is false whenever the verdict is confirmed.

Quoting is the subtle part. The old code quoted the whole detail string as one field. The new path only quotes the file name inside it. If a name needs quotes, the old field would be wrapped around the whole text, while the new one is not. So names containing separators, quotes or line breaks need a look, and either the path should skip them or the change must be shown to be harmless. A test should compare the whole CSV against the old output, including such file names. Because of the SIMD guard, the test should run both with and without `TAVRIN_NO_SIMD`.